The XML path index answers child-step paths from the root like /E1/E2 and a lone //E, but not a path that descends by child steps and then ends with //E. Queries of that shape currently go unanswered by the index. It should answer them as well, predicates included, so they no longer miss the index.

Today the index understands three shapes, as the grammar comment on XmlIndexedStep's path type says: child steps from the root element, a single descendant step //E, and a parenthesised form of either with predicates over the whole answer. Each XmlIndexedStep carries a name, value, valuesFrom and predicates, but nothing records whether it was reached through "//". So a mixed path like /a/b//c has no representation. I want to mark a step as descendant with a flag that defaults to false, so existing child steps are unchanged. The flag means: from the nodes the child steps before it reach, take the elements of its name at any depth below them. I'll allow it only on the last step, because the index is described in terms of child chains plus one destination. Supporting "//" at arbitrary positions would change much more.

The parser has to accept this shape and set the flag. The evaluator has to walk subtrees instead of direct children for that step, which probably also needs care so nested matches under multiple ancestors aren't doubled. I'll update the comment so the grammar stays documented. Tests should cover /a//c with matches at several depths, predicates on the descendant step, the parenthesised form, and that //c in a middle position is still rejected.